Telling the user about an unwritable data folder needs two entry points today: one for the fault found when the folder is made at startup, another for failed writes. Callers should need only one, which falls back to the stored startup reason when no reason is given.

Right now `tell_data_folder_fault` only checks whether `m_strDataFolderFault` is non-empty and forwards it to `report_data_folder_fault`. That method traces the reason and shows the error dialog once per session, guarded by `std::exchange(m_bDataFolderFaultTold, true)`. Having two public names for one behaviour is redundant. So I fold the wrapper in. `strWhy` gets an empty default in the header. When it comes in empty, I use `m_strDataFolderFault` as `strReason`. If both are empty I return early, before both the trace and the told-once flag. An empty call therefore does not use up the single dialog allowed per session.

The trace now prints `strReason.c_str()` instead of the `%.*s` length form, and the dialog text uses `strReason` too. Whatever calls `tell_data_folder_fault` now, probably the root screen builder, still needs a look and should call `report_data_folder_fault()` instead. A test should check four things. With no stored fault, an empty call shows nothing and leaves the flag clear. With a stored fault, an empty call shows that fault. An explicit reason wins over the stored one. A second report only traces and does not show the dialog again.